Launching an account can leave the client's two config files out of step. login.cfg is rewritten before kz.cfg is even read. If kz.cfg then cannot be read, written or replaced, the client is left with the new server in login.cfg and the previous account's name and password in kz.cfg. A failed replace is also ignored and the client starts anyway. The two files should change together or not at all.

Names, addresses, ports and accounts holding line breaks are accepted too, and so are accounts with tabs or edge blanks, which the client cannot read back as typed. Both should be refused when entered and at launch. The rewritten kz.cfg should also keep the permissions of the file it replaces, since it holds the password.

Today OnLaunch writes login.cfg first with writeWholeFile and stops if that fails. Only then does it read kz.cfg, write the temporary kz.caliper and call ReplaceConfigFile, and it discards that call's result. Every failure after the first write leaves a login.cfg pointing at the new server beside a kz.cfg that still names the account launched before. The client would then send that account's password to this server. A failed replace is worse, because the client is started regardless.

I want kz.cfg's new content ready before login.cfg is touched. So I move the login.cfg write after the temporary file is written. Before overwriting login.cfg I note whether anything exists at that path, using symlink_status, and read its old content if I can. An undo lambda then removes the temporary file. It writes the old login.cfg back if it was read, or removes login.cfg if nothing was there before. Both a failed login.cfg write and a false return from ReplaceConfigFile call it. The replace failure gets its own message, "Could not replace kz.cfg: the client was not started." If login.cfg existed but could not be read, for example because it is a directory, the undo leaves it alone. I would rather do that than delete something that isn't ours.

The temporary kz.cfg is created by fopen with default permissions, so a kz.cfg the user made private becomes readable once renamed over. I give writeWholeFile an optional mode. I take it from the status of the link's target, masked to perms::all, and leave it empty if that status fails. I apply the mode right after opening and before writing, so the password never sits in a more open file. It is applied only when the path is a regular file, because a path leading to a device is not ours to chmod. If a mode is given but the permission step reports an error, the write fails and the caller's existing cleanup removes the file.

For the text checks I add unreadableByTheClient next to tooLongForTheClient and call it first in both OnDone and OnLaunch. OnLaunch needs it because accounts stored before this check exist. The account is refused for a CR or LF, a tab, or a leading or trailing space. It is written into kz.cfg as typed, and the client ends a value at a tab and trims blanks around it. Name, IP and port are refused only for line breaks, since a break would start a line of its own, such as a LoginServerFile= line. The password is left alone because it is written encoded. Blanks inside an account are fine. Name, IP and port are checked in that order, and the first failing field sets the message.

Reordering changes the existing file-error tests. The login.cfg-as-directory row now needs a kz.cfg present, because kz.cfg is read before login.cfg is written. The header needs the new private declaration, and the file needs <optional>.

Tests should pin each refusal message by row: a line break, tab or edge blank in the account, a line break in the address or name, and a "my name" account with a tab-laden password that is stored. A refused entry must leave no registry key. For launch I'd also like cases where the replace fails and login.cfg comes back unchanged or is removed, where nothing is spawned, and where the new kz.cfg keeps the old mode.